Card record lookups are a hot path. The rules engine and the computer's search ask for card records millions of times a second, and each lookup today goes through an out-of-line call that reaches the catalogue. Lookups should be cheap enough to inline, with the same results as now.

Today CardInfo is defined in the source file. Each call goes through Catalogue() to get the cards array, then returns cards[id] when id is at most kCardCount and cards[0] otherwise. IsCreature and IsSpell are also out of line and call CardInfo. Because these are function calls across a translation unit, the compiler cannot inline them at the many call sites in the rules and the search. I want CardInfo, IsCreature and IsSpell defined inline in the header. They will read a pointer, detail::gCardTable, that is set during static initialisation from detail::BuildCardTable, which returns Catalogue().cards.data(). Since it is set before any thread starts, reading it needs no lock. Moving Catalogue itself into the header would expose too much, so I keep it where it is.

The awkward edge case is static initialisation order. Code in another translation unit that runs before gCardTable is set would see a null pointer. So the inline CardInfo falls back to calling BuildCardTable when the pointer is null. The bounds rule stays exactly as it is: any id above kCardCount reads as record 0, and IsSpell still excludes id 0. A test should pin down these points: out-of-range ids return the empty record, IsCreature and IsSpell agree with the old results for every id, and a lookup made from another file's static initialiser still works.